A few statements in the audit-check code do not match the project's formatter style. The loop header in `copyForRerun` and two `lines.append` calls in `auditCheckLines` are wrapped in ways the formatter would not produce, and at least one runs past the column limit. Bring them in line so a formatter run leaves the file unchanged, with no change in behaviour or in the texts it emits.

The logic here is fine. In `copyForRerun`, the loop copies `Store::fileName()`, `fieldSetFile()`, `conditionListFile()` and `scoreListFile()` into the rerun folder, but its initializer list is broken in the middle. In `auditCheckLines`, the line that appends each `ClassDifference` with key, recorded and rerun class is one long statement. The "核对不通过" line puts its `.arg(check.differences.size())` on a continuation line under the string. The formatter wants a different layout. It breaks after the colon in the range-for and keeps the whole list on one line. It opens `lines.append(` and moves the entire argument to the next line. For the failure message, that leaves the string and its `.arg` call together. Neighbouring files get the same reflow, so this is probably part of a single formatting pass rather than hand edits.

I am only moving tokens. The string literals, the order of the `.arg` calls, and the if/else-if/else branches for passed, differing and changed-intake results stay exactly as they are. Nothing else in the file needs touching. Probably no test needs to change, since the existing audit-check tests on these lines should pass unchanged. The real check is that running the formatter again produces no further edits.